The main window class exposes its generated widgets and actions as public members that tests reach directly: RichEdit1, edtName, chkDotted, Undo1, Copy1 and the rest. It also exposes its Modified flag and CurrentDuration as raw public fields. Because of this, the window's internals are part of its public surface, and any cleanup of the form or of document state breaks every test that touches them. The window should present its widgets, document state and current duration through a narrow read-only interface. The tests should keep checking exactly the same behaviour through that interface.

Today the tests poke straight into TfrmMain. They call window.RichEdit1->setFocus(), drive keystrokes into it with QTest::keyClick, read window.edtName->text(), and check window.Modified directly. The editor-command tests do the same with chkDotted, the Edit menu actions and CurrentDuration. All of this only compiles because the designer widgets and the state fields are public members of the window. The window is already being tightened: widgets move behind a ui() accessor, the modified state sits behind document().Modified(), and the duration sits behind currentDuration(). Once that happens, every one of these direct accesses stops compiling, so the tests have to follow.

In this file the work is mechanical. Every window.RichEdit1 becomes window.ui().RichEdit1, and window.edtName becomes window.ui().edtName. Both reads of window.Modified become window.document().Modified(). I could add a dedicated forwarding accessor for each widget, such as editor() or nameEdit(). That would grow the window's interface one test need at a time, though, and ui() already gives one obvious place to reach the form. I'll use ui() for widgets and keep the document accessor for state. That also matches how the test code already calls window.settings(), window.lines() and window.fretboard().

Semantics must not drift. Modified() needs to report the same flag the old field held. It should be false right after Start() and true after a single typed "G", and it should stay false when a paste of tablature is refused. Focus and key events have to land on the same editor widget, or the cursor-sound tests would go silent. Those tests check that the right arrow sends nothing, that down onto the C line plays notes 64, 60, 55, 52, and that up onto a bad line shows "Line 1 Not enough commas." exactly once.

The undo, editor-command and tab-import tests need the same rewrite, including the lambdas in the UndoCases table and the Selected() helper. The helper base class that reaches main->RichEdit1 also needs a look. No new assertions are needed. The existing expectations already pin the behaviour, and the point is that they still pass unchanged through the new accessors.